The show/hide test helper is being made to wait until the program has fully handled F6, not just until the window's visibility flips. The Ctrl+C-while-hidden binding test must still check the window's position at the first moment it becomes visible again.

Today this test reshows the window with `app.ShowHide(true)`, which presses F6 and returns as soon as `IsWindowVisible` reports the main window shown. That helper is changing. Visibility flips before the program has finished the show (activating windows, releasing or taking keys, restoring settings), so `ShowHide` will also wait on `Handled()` after visibility changes. That fixes races for most callers. For this test, though, it would move the `WindowRect` check to after the show is fully handled. A window that jumped beside the cursor late would then still pass. The point of the test is that the window sits at 420,420 from its first visible moment.

So here I press F6 myself and wait, up to the same 5000 ms with the same "the main window shown" message, only for the window to become visible. Then I read its rect straight away. I could add a flag to `ShowHide` to skip the extra wait, but one test needing the early moment does not justify widening the helper's interface.